The play command of vexmoro-convert still depends on Qt's byte and string types. Its arguments come in as a QByteArrayList, the GIF is read into a QByteArray, and its error messages are assembled with QString before being printed. The other commands are moving off Qt so the converter can run without it. Play should take its words as plain standard strings and read the input as plain bytes. It should report the same "cannot read" messages (a GIF that does not load, input that is not a GIF, a GIF that is too large) with the same exit codes as today.

Today runPlay takes a QByteArrayList and gets back a std::optional<QByteArray> from readInputBytes. Before it can hand the data to ComposedGif::load and looksLikeGif, it builds a std::span by hand with a reinterpret_cast over constData and size. Its two failure messages go through printText with QStringLiteral and chained .arg calls, and inputName returns something Qt-shaped. The export command next door is being converted the same way: readInputBytes now yields std::vector<std::uint8_t>, inputName yields a std::string, and its parser takes std::vector<std::string>. Play has to follow, or it will stop compiling against those helpers.

The vector can go straight into load and looksLikeGif, probably through an implicit conversion to a span of const bytes, so the hand-made span and its cast are no longer needed. For the messages I use std::fprintf with %s and %d rather than building a std::string and going through printText. That matches the export side, keeps Qt out of the message path, and the width and height are printed as plain integers. inputName(o.gif).c_str() supplies the name. The text has to stay word for word: "vexmoro-convert: cannot read …: the GIF does not load" or "not a GIF", and "a GIF of W x H pixels is too large". Both cases still return ExitCode::InputUnreadable.

The only thing play needs from picture_file.h is withinPictureLimits, so I include picture_limits.h instead, which probably avoids pulling in the file-reading layer. The header declaring runPlay and its callers need the new signature, and parsePlay must accept std::vector<std::string>. That still needs a look. Tests should pin the exact stderr text and exit code for three inputs: something that is not a GIF, a broken GIF, and a GIF over the limit. They should also cover the usage error when standard output is not a terminal.